Several test suites build a fake game folder (unit names, country names, equipment records, icon archive) by writing each file by hand, and each keeps its own small helper for record fields. The copies drift: different argument orders, different temp-folder types, repeated file names. I want every fixture that needs a game folder or a record to go through one shared description of folder contents and one shared record helper. The folders the tests produce should stay byte-for-byte what they are today.

This GameFolder fixture in qm::testing reads a GameFiles set of flags and writes files straight into its temporary directory with the writer helpers. With UnitNames set it writes equip97.txt holding "Unit 0" up to one below FixtureUnitNames. With CountryNames set it writes gui97.txt with Germany, France and Italy. With Equip set it writes equip97.eqp from files.Records records. With Archive set it writes vostrel.dat with TANK.SHP and GUN.SHP. Each record is filled field by field: Number is i % FixtureUnitNames, UnitClass is i % 5, and IconName alternates between TANK and GUN. The tool tests and the loader tests do the same thing with their own file names and their own Record helpers.

I plan to fill a shared FolderContents and make one WriteGameFolder(Path(), contents) call, and to build records with the shared Record(number, unitClass, countryMask, icon). Country names are the one part that is written by default, so the shared contents should probably default to the same three-country table (the check tool wants it as FolderCountryNames). Here I only clear it when the flag is off, and I do not restate the names. Unit names, records and archive are set only when their flags are on. I still need to confirm that a field left unset means no file gets written, because tests that leave files out depend on that.

The other fixtures move over as well: the export-all and check tool tests swap QTemporaryDir for TempFolder, and the hostile-folder loader test uses a shared SmallFolder. The existing tests should keep passing unchanged. The export-all listing of folder files is a direct check that no extra or missing file appears.